Some dialogs change their contents while open, such as a search result text, another link's frame, or a wide-area frame that appears with a mode. They need to grow so nothing gets clipped. Only one dialog handles this today, through its own event override. The same behaviour is wanted wherever contents change like this, without copying that code.

Right now Frmst overrides event(): after QDialog::event runs, it checks for a LayoutRequest while the window is visible. If so, it resizes to the current size expanded to sizeHint(), so the window only grows and never shrinks. frmCHGIP has the same need, because its Frame1 shows and hides with cmbMode. Copying the override there would duplicate the logic, so I'm moving it into a shared helper, growWithContents, in a new platform/windowfit header. Each dialog calls it once after building its layout. Frmst then drops its event override and the declaration in its header. For Frmst, the comment explaining why moves to the constructor call.

The helper probably works as an event filter on the widget. It must keep the same conditions: react only to LayoutRequest, only while visible, and never shrink below a size the user set. A test should pin down a few things. Showing a hidden child frame makes the dialog grow to fit it. Hiding it again leaves the size alone. Nothing is resized before the dialog is shown.